The program starts its main window, but nothing gives that window a quote book, so saved quotes have nowhere to live and the book's keys do nothing in the running program. The real program should have one book for its lifetime, placed where the user's data belongs, and it should not lose the last typing at exit.

Right now openMainWindow sets up the catalogue library, builds the MainWindow from the deployment and the program state, hooks the quit-on-close, and shows it. The window now has setQuoteBook, and ProgramState has a book slot that openMainWindow fills when none is given. So I create the QuoteBook there, only if state.book is empty, which keeps a caller's own book in charge. Its path comes from defaultBookPath, given XDG_DATA_HOME and the home directory, and bookSettingsFrom combines that path with the deployment. I add the QDir include for the home path. Building the book reads nothing, since the window opens it in the background after its first paint.

The state owns the book, so it outlives the window. Because leaveProgram destroys nothing, a destructor cannot flush the working quote. I connect aboutToQuit to flushWorkingQuote so the last second of typing reaches the file. A test should check that a quote typed just before quitting is still in the file on the next start.